The platform abstraction has no way to read or write INI-style profile files or to manage Windows services. Code that needs either today has to go around the platform layer. Both should be available through the Win32 platform, the same way registry, file system and shell access already are.

Win32Platform owns one concrete member per service (Win32FileSystem, Win32ModuleResources, Win32Registry, Win32Process, Win32Shell). Its constructor points the matching Platform base pointers at those members. The Platform base declares those pointers, each defaulting to nullptr. There is no slot for profile (INI) handling or for the service control manager, so callers have nothing to reach them through. I am adding two forward-declared interfaces, Profile and ServiceManager, as new nullptr-defaulted pointers on Platform. Win32Platform then holds Win32Profile and Win32ServiceManager by value and wires them up in the constructor, next to registry.

I could have folded INI access into Registry, but it is a separate concern. Keeping one pointer per interface also matches the existing pattern and keeps mocks small. Other Platform implementations, probably including test fakes, leave these pointers nullptr until they fill them in, so callers should not assume they are set. The new headers and their Win32 implementations still need writing. A test should check that a constructed Win32Platform exposes non-null profile and services pointers that refer to its own members.